A database created before the change history was sealed has no history entries for its existing account groups. After upgrading it, the history check treats those groups as if they had been added behind the history's back, and reports the history as broken. Upgrading such a database should give each of its groups a sealed starting point, so the history check then passes on it.

The verification test currently covers a clean database and several kinds of tampering: an altered change, a deleted change, a dropped trigger. Only the clean case is expected to exit with 0. A real database from before the seals looks much like one whose history was wiped. A verifier that tolerated groups with no history at all would therefore also hide the "borrado" case. That is why the fix belongs in the schema upgrade: when the recorded version is older than the one that introduced the seals, each group with no row in Kes_Historial gets one sealed change that alters no field. The verifier stays as strict as it is.

For the test, I add a row for each engine that simulates an old database. It empties Kes_Historial and sets Kes_Version's Ver_Numero to 4. The test first runs the program with --preparar-servidor and requires exit 0, which performs the upgrade. It then runs the verification and expects "Historial íntegro: 2 cambios" with exit 0. The count of 2 probably matches the groups in the fixture. I pick out the case by the alteration mentioning Ver_Numero, and the dropped-trigger restore check stays keyed to DROP TRIGGER. While at it, the --preparar-servidor message should mention the tq614 roles only for PostgreSQL.